The test harness helper that imitates a host drawing text with cairo clears cairo's caches but not fontconfig's, so it does not act like a host that ends. Fonts or fontconfig state the plug-in leaves behind go unnoticed. The helper should tear down fontconfig too, so such leaks surface in tests.

DrawTextAsAHostDoes draws text in many fonts and sizes to churn cairo's caches of released fonts. It then destroys the context and surface and calls cairo_debug_reset_static_data, so any font the plug-in left with cairo is destroyed at that point. Fontconfig sits under cairo's font backend, and its own state stays alive after that reset. A host that ends would release fontconfig as well, and a plug-in still holding fontconfig objects would fail only then. The helper leaves that path unexercised.

I call FcFini right after the cairo reset. The order matters: cairo has to let go of its fonts first, so that fontconfig's teardown sees only what the plug-in still holds. This needs the fontconfig header included here. The harness probably also has to link against fontconfig, which needs a check. The comment should say the helper empties fontconfig's caches as a host that ends. A test should show that a plug-in which keeps a fontconfig-backed font past this point is caught, and that a clean plug-in still passes. FcFini is strict about outstanding references, which is the point.